Renumbering the positions in an item list after removals can currently allocate, and therefore fail, even though every item already has a recorded position. Renumbering should never allocate or throw, so that cleanup and replace paths that must not fail can rely on it.

Today RenumberPositions walks items_ and calls SetPosition for each item. With a slot, that writes into the item through SetListPosition, which cannot fail. Without a slot, it does where_[item] = position. That map subscript may insert a node and allocate, so the loop cannot be marked noexcept. Yet every item being renumbered is already in the list and already has an entry in where_. So only the stored value needs to change. I'll add a Reposition helper that updates an existing entry: through the slot when there is one, otherwise via where_.find(item)->second. RenumberPositions then uses it and becomes noexcept. SetListPosition on the item must be noexcept too.

I keep SetPosition as it is for newly added items, which genuinely need an entry. Reposition must only be called for items already in the list; a missing entry would dereference end(). A test should cover both modes. After removals leave gaps, renumbering should give every item its index and reset gaps_. With injected allocation faults, renumbering in the map mode should still succeed.